The tree check in requireWithinMarkupLimits refuses a document once it carries more than 256 namespace declarations in total, counted across the whole tree. That cap is not the cost it is meant to bound. libxml2 searches an element's own declarations and its ancestors' for each prefix the element uses, so the cost depends on the declarations in scope at one element. A large document with many separate, shallow declarations is refused for no reason. The limit should apply per element, to the declarations in scope there. The name-dictionary allowance should no longer count namespace declarations as separate entries.

Today the anyNode walk keeps one running namespaces counter across every element. Each nsDef entry raises both the element's attribute count and that counter, and the check fails as soon as the counter passes kMaxNamespaceDeclarations. Because the counter never resets, the test really measures declarations in document order, not what any single element sees. Siblings that each declare one namespace add up the same way as one deep chain does, yet only the chain makes libxml2 search far. The dictionary check also adds kMaxNamespaceDeclarations to kMaxDistinctNames, on the idea that every declaration adds its own entry.

I'll replace the running counter with a helper, namespacesInScope. It walks from a node through its parents while they are element nodes and sums each one's nsDef list. I compare that sum with a new kMaxNamespacesInScope, which the header describes as the element's own declarations plus its ancestors'. The attribute count still includes the element's own declarations, so that limit is unchanged. Walking to the root for every element costs depth times declarations. That is acceptable here because the prefixed-depth limit and the byte scan bound what reaches this point, though I'd like to confirm that bound. I could pass a running total down instead, but anyNode gives no hook for leaving a subtree, so recounting per node is simpler and obviously correct.

The dictionary allowance drops to kMaxDistinctNames + 16. The header now says kMaxDistinctNames covers namespace names. The message text changes too, so anything that matches on it needs a look. Tests should show that many sibling declarations are accepted, that a chain whose in-scope total exceeds the limit is refused, and that exactly the limit passes.